In text mode (without --json), the tool lists a clock's settings, network settings and DST tables as "path: value" lines, but each object's fields come out alphabetically. That scatters related fields and reads nothing like the record the clock holds or the order people know from the clock's own menus. For example, "autoDst" lands far from "timeZone", and the modem fields get mixed together. The text listing should follow the record's field order. Any field the record order does not cover should come after, by name. JSON output should not change.

Right now AddLeaves walks a QJsonObject from begin() to end(). QJsonObject keeps its keys sorted, so every object's members come out by name. Arrays already walk by index, so only objects are out of record order. The order the settings were put into the object is lost before the listing sees it, so an iterator over the object can never give it back.

I will pass a list of field names down with the value. At each object I take keys(), which come sorted by name, and rank each key by its index in that list. A key the list does not name gets a rank just past the end. I sort with std::stable_sort, so keys of equal rank, and in particular all the unnamed ones, keep their name order. The list is flat and applies at every level of nesting. That lets one list per record cover the nested modem fields, the relays and the server entries too. A name that shows up at two levels takes the same rank at both, which fits these records. Another option is to build the lines straight from each record's struct, but that would duplicate the JSON conversion that already exists. One ordering list per record, kept next to the function that produces the JSON, is smaller and keeps a single source of truth.

The list goes through JsonLeaves, Collect and JsonAsLines as a trailing argument defaulting to empty. With an empty list every key gets the same rank, the stable sort leaves name order alone, and existing callers print exactly as before. PrintData also needs a way to pass the path and order through. The settings, network and DST commands probably each need their own order list, and their PrintData calls need a look so they actually pass it. The --json branch is left untouched.

A test should pin down several things. Named fields come first, in list order. Unnamed fields follow them by name. Nested objects and array elements are ordered the same way, and paths like "relays[2].time" are unchanged. An empty order gives the same lines as today.